The tests repeat the same worked example in many places. It is a container of 2350 × 5900 × 2390 mm holding cartons of 600 × 850 × 400 mm. Some tests pass it to run_calculation as a bare list of six numbers. Others set the load_model fields one by one. The GUI tests type it in as centimetre strings. If the example ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The example should be defined once and shared by all the tests that use it. Hand-formatted lines around these spots should also be tidied to the project's usual layout.

In this plan-format test file, the worked_example helper builds a load_model by calling run_calculation with the literal list {600, 850, 400, 2350, 5900, 2390}, a single flag and side placement allowed. The same six numbers appear in the stack-planning tests, the stack-block tests and the view test window. In other places they appear as separate assignments to container_width, carton_length and the rest. Nothing ties these copies together. A reader also has to work out that the order is carton length, width, height, then container width, length, height.

What I want is one shared test-support header holding the worked example as a calculation_input in millimetres, with tests pointing at that value instead of a literal. The plan tests here still take their own path through run_calculation with the single flag. They just name the input. The expected plan-file block keeps its literal strings, such as " 2350 ", " 5900 ", " 2390 ". Those are the output we assert on, and deriving them from the shared constant would make the test agree with itself.

Some tests only need a model with its sizes set, not a full calculation. For those I want a helper that fills the sizes from an input. The obvious approach is to reuse run_calculation's own assignments. So I'll pull the six size assignments out of run_calculation into a set_sizes function. run_calculation then calls it, keeping the side_allowed and view-origin assignments it has now. The test helper can be built on set_sizes, so the field mapping lives in one place and can't be copied wrongly. The block-plan round-trip test uses a different container (12032 mm long) and cartons of 585 × 385 × 450. It should pass those values through the same helper rather than the worked example, with a short comment saying what they are.

The GUI tests type sizes into the window in centimetres as text. That is a different unit and a different type from the engine's millimetre floats. So the support header should also carry a centimetre string form of the example. The type_sizes function that is local to one GUI test file moves into the shared window support header, and a type_worked_example wrapper sits next to it. I need to make sure the centimetre strings are in the order set_manual_container_size and the carton fields expect: length, width, height for the container, then the carton. That order differs from calculation_input, which starts with the carton. I'll keep the two orders clearly separate.

While I'm in these files I'll let the formatter reflow the hand-wrapped vectors of value strings, the long ASSERT_LE lines and a few read_plan calls. These are layout changes only. Every string and number keeps its position, so block(), bad_count, huge, unused and the index-failure values read exactly as before. That needs care: an accidental edit to a value string would change what the reader tests exercise.

For checking, the existing assertions already pin the behaviour down. The expected block in LaysOutHeaderSectionsAndBlocks, the stack count of 5 and then 1 in ANewRunReplacesEveryRecordOfTheLastOne, the block positions in StackBlocks, and the pixel comparisons in the GUI tests should all pass unchanged. If any of them moves, the shared constant or the field mapping in set_sizes is wrong, not the tests.